When the player pane's own window has focus, pressing Space toggles playback twice, so it pauses and then resumes at once and the key seems to do nothing. Space in the player window should pause playback once and leave it paused, the same as Space elsewhere in the frame.

The frame already turns Space into a pause/resume toggle. The existing test shows this for a probe window: playback stops and m_strPlayerState ends up "OnStop". The player dialog, m_dlgPlayer inside m_wndPlayerPane, handles its own keys. So a Space pressed there is probably handled twice, once by the dialog and again when it reaches the frame's shortcut handling. Two toggles cancel out. I still need to check exactly where the frame intercepts the key, probably PreTranslateMessage or an accelerator. The fix should be for the frame to skip Space when the focused window is the player dialog or one of its children. Removing the dialog's own handling would be wrong, because it has to keep working when the pane is floating or docked elsewhere.

The test extends the Space case. It starts playback again and shows the pane with ShowPane. It presses Space on the dialog's HWND and asserts that the state reaches kPaused. Then it checks that the state does not come back to kPlaying within 500ms, which catches a second, delayed toggle.